A vector export is built only from a surface's draw record, yet replaying the drawing on a surface still rasterises every line, fill, ellipse and text into its pixels. The export does not need that work, and it costs most of the time. A surface should be able to keep only the record and skip the pixel work. Its record, graphics status, positions and text advances must stay identical to those of a surface that draws its pixels.

Right now every operation on DrawSurface::State both draws into `image` and appends to `record`. That includes line_to_w, lines_w, rectangle_w, ellipse_w, the polygon path and the text calls. I can't just drop the raster calls in record-only mode, though. raster::draw_line returns a ClipOutcome, and that outcome feeds the graphics status through op.line_drawn. So lines still have to be walked against the drawing area. I'll give State a constant draws_pixels flag, set in the constructor. I'll also add a line_pattern() accessor that returns the user's pattern when pixels are drawn and a static invisible LinePattern otherwise. The clipping result stays the same and no pixel is written.

Fills, draw_ellipse and the QPainter text calls don't report visibility, so each gets a plain `if (s.draws_pixels)` guard. The text advance still comes from the font metrics, which are untouched. The DrawSurface constructor takes a defaulted mode so existing callers keep drawing pixels. The test should run both surfaces through the same steps. It should compare status, current position and text column after every step, and compare the final records.